Several multi-line calls in the accounting code are laid out in a way that no longer matches the project's current formatter settings. The result is noisy reformat churn whenever anyone touches these files. These spots should be brought in line with the formatter output, with no change in behaviour.

In LEGGI_ARROTONDAMENTO_PRECEDENTE, the bound::Rows constructor call aligns its arguments under the opening parenthesis. The long QStringLiteral query is split across two lines and indented to that column. The formatter now seems to prefer breaking right after the opening parenthesis and indenting every argument one level: the database, the query, and the {documento} binding. That is probably because the aligned form pushes the string pieces too close to the column limit. I'm not changing the query text, the bound parameter, or anything that reads the row afterwards, such as the !d.next() check and d.integer(0).

The same reflow probably needs to happen at other bound::Rows, bound::scalar and assertion call sites elsewhere in the project. That keeps a single formatter run clean. Hand-tuning just this one call would let the next automated pass undo it. The change is whitespace-only, so I don't need a new test. The existing rounding and posting tests should still pass unchanged, and rerunning the formatter afterward should report no further differences.